When a transfer over the serial line fails, the program cannot say why. A USB-serial adapter that has been unplugged mid-session looks exactly like a processor that simply does not answer: every send or receive just returns nothing, and the error is cleared and forgotten. Users are then told to check the device when the real problem is that the adapter has gone. The line should be able to tell a vanished device apart from a silent or refusing one. It should also be able to say which device node a port name maps to, so failure messages can name it.

Right now every failed write, wait or read in SendByte and ReceiveByte ends with a bare port_->clearError() and a return of 0. Whatever QSerialPort knew about the failure is thrown away. The caller sees 0 whether the far end was quiet for kByteTimeoutMs or the device was ripped out. The SerialLine interface has no way to ask what happened, so SerialPort cannot build a useful note under its failure message.

I'll route those clears through one private helper. It checks for QSerialPort::ResourceError before clearing, since that is the error Qt raises when the device disappears, and sets a sticky deviceGone_ flag. Open resets the flag. I don't trust the flag alone, because a failure might surface as a plain timeout without the resource error. So DeviceGone() also stats devicePath_ and reports gone when the node is missing with ENOENT; an unplugged adapter removes its node. I only accept ENOENT rather than any stat failure, so a permission oddity doesn't read as an unplug. An empty path never counts as gone. DeviceFor just exposes the existing PortDevice mapping, so SerialPort can name the device in its note. The base class gets harmless defaults, an empty string and false, and the tracing wrapper and test fakes need to forward or implement both.

The test needs to pin down the distinction itself. It opens a pseudo-terminal, receives nothing, and checks that DeviceGone() is still false: silence is not loss. Then it closes the master side, as an unplug would, receives again, and expects true. It should also check that DeviceFor returns the terminal's path for that port name.